Renderer asset serving and image loading have no shared, explicitly owned background workers. Today the app's renderer resource handler is created with no say over what does its file work, and readers and prewarmed web views have no common pool for image work. The app should own two bounded pools of background workers, one for renderer files and one for images. It should hand them to everything that serves these resources, so that image loads cannot starve renderer page loads. Tests and benchmarks need to supply their own workers the same way.

Right now ApplicationServices builds rendererFiles_ by calling AppResourceSchemeHandler::createForRenderer() with no arguments. It fills ReaderEnvironment and WebViewPrewarmer::Dependencies with the renderer handler, a clock and similar pieces, but passes nothing that says where background resource work runs. So the handler probably decides for itself how to do its file work, and image loading has nothing shared to draw on. I want the application to own that concurrency. It should hold a small pool for renderer files and a separate, somewhat wider pool for images, so the two kinds of load are sized apart and one cannot crowd out the other.

I plan to keep two shared_ptr members, rendererFileWorkers_ and imageWorkers_, both PooledResourceWorkers and named "resources.renderer" with 1 worker and "resources.images" with 2. I build them in the constructor's initializer list. Member order does not matter here: every member is built before the constructor body runs, so they exist before the body calls createForRenderer and passes the renderer pool in. The image pool goes into both the prewarmer's spares and readerEnvironment(). That way a reader made from a prewarmed spare and one made fresh use the same pool. I use shared ownership and not references because the handler and the environments may outlive any single caller.

Every caller of createForRenderer and create now has to pass a workers object: the display tests, the bridge tests, the benches and the prewarmer tests. Those callers build their own small pools with names like "test" or "bench", and the environment and prewarmer fixtures set imageWorkers too. Tests should pin down that the renderer handler still loads its manifest with an injected pool. They should also check that readers and spares made from the environment and the prewarmer get the same image workers they were given.